The sweep only stops when the process's own interrupt fires. A driver that runs several sweeps cannot stop one of them with its own signal. The sweep should stop at a stop signal its caller hands in, and it should leave the process-wide interrupt untouched.

Today Replay::run checks interruptPending() on each pass, and so do Walk::resume and ParallelSweep::waitFor. When the check is true, Replay drains the report and returns false. Everything is therefore tied to the process-wide interrupt. The rules struct now carries a stop pointer, and the walk and the sweep's waiting can read rules_.stop. Replay, though, only gets the Pacing, so it has no way to see the caller's token. I will give Replay's constructor a const StopToken& and keep it as a member. It then checks stop_.requested() where interruptPending() was. ParallelSweep builds the Replay with *rules.stop. I could read the rules through the Pacing instead, but that would couple Replay to the sweep's rules for no gain. Holding a reference means the token has to outlive the Replay. That holds because the Replay lives inside sweep() while rules stays alive.

The test wraps the report so that it requests the token as the tenth event is recorded. On one thread the log should end at exactly the first ten events of a full sweep. On several threads the token is requested up front, so nothing on disk changes. In both cases end.stopped is true, no descriptors stay open, and interruptToken() is never requested.